Filling a report with many rows spends too much time looking up fields. Every field a template reads, on every row, repeats work that gives the same answer each time. Large reports should read fields faster, without any change to their output or to the errors raised for unknown or missing fields.

Right now Paginator::field asks m_report.dataSource(dataset) for the source on every call. It lowercases fieldName for the held-row lookup. When the source is live, it builds a key by lowercasing both names, joining them with a separator and checking m_knownFields. That is several string allocations plus a lookup per field per row, and the answer never changes within a run.

I'll replace m_knownFields with a hash keyed on the dataset and field name exactly as the template writes them, which means no lowercasing to build the key. Each entry holds the resolved DataSource pointer, the lowercased name and an optional known flag. The flag stays empty until the source has a row, because hasField is only asked after the eof check. A null source must still be remembered so noteMissingSource keeps firing on each call. Tests should pin down three things: an unknown field still throws with the original spelling, a missing source still reads as empty, and held rows resolve case-insensitively.